In the sent-files view, the employer grid cuts off text. The registration ("Inscrição") column, the third column and the "Data Recolhimento" column are too narrow for typical values. Resend requests squeeze the employer name into a narrow column as if they had none. Every file kind should show these values in full.

Each file kind gets its employer column widths from the `kLargurasEmpresas` table, and a 0 width hides a column. Kinds 3 and 9 use 120 for the first column, 120 for the third and 100 for the last. Kind 6 (resend) uses 120 for the second column too, and kind 7 (balance) also uses 120 for the first and third. Typical values don't fit in those widths. The comment claims a resend request names no employer, but the name does appear, so giving it 120 against 220 for other kinds is a wrong assumption, not a design choice. What a resend really lacks is the amount, which is already hidden by its 0 in the fourth slot.

I'll widen the first column to 135, the third to 150 and the sixth column to 115 for every kind that shows them. Kind 6 gets the same 220 name column as kinds 3 and 9, and kind 7 keeps its 340 name column. I'm changing the table rather than sizing columns in code, so each kind stays a single readable row. The zero entries stay as they are, so hidden columns stay hidden. I'll also correct the comment so it says a resend carries the guide's typed line and no amount. The column-width test, `ColumnWidthsFollowTheFileKindAndTheListSize`, has to expect the new widths for each kind, including when a kind is set again. The worker-tab widths don't change.